On the first review scan, every existing review is marked as already alerted. This happens on the GUI thread, and it copies one key per review into the alerted set. With many reviews this can stall the UI. The first-scan marking should cost little on the GUI thread and leave exactly the same alerted set as it does today.

Today publish() always calls surfaceUnseen() on the GUI thread. On a first scan it announces nothing and only inserts the surfaced key of every unseen review into alertedIds, one string at a time. The scan already runs off the GUI thread in startRefresh() and computes `unseen` there. So I can build the key set there too, sorted and inserted with end hints so it is cheap. Then on the GUI thread I only join it into alertedIds by moving nodes: the larger set merges in the smaller one, and I swap if the built set is larger.

The built keys are valid only if publish() does not recompute `unseen` against a newer basis. That recompute path must reset the optional keys and fall back to surfaceUnseen(). A test should check that the joined set equals the set surfaceUnseen() produces. It should cover alertedIds being empty, smaller than the new keys, larger than them, and overlapping them.